When the protocol library is missing or refused, one keypress such as F2 touches every item and each attempt shows the same failure message again. The failure should be shown once per thing the fitter asked for. Every attempt should still retry, so a library copied in meanwhile is found.

Today NoxApplication::notify only forwards each event to QApplication::notify inside a try block and shows any exception. Nothing marks where a request from the fitter begins and ends. So the connection object cannot tell "the same F2 again, next item" apart from "a new command". It can either repeat the message for every item or remember the failure forever, and remembering forever would hide a library that gets copied in later. I want notify to open a UserAction scope. That scope should last only for genuine user input: key, shortcut, mouse button, wheel and context-menu events. It has to live until the event is fully handled, because modal loops such as a message box run inside it. Timer and paint events must not open one, or background refreshes would each count as new actions.

A key pressed inside a message box nests a fresh action, so it may say the failure again. Other places need the same scope: the CLI Run wraps the whole command in one. The connection and the config form hold OncePerUserAction members. A test should walk through nested begin and end steps and check the message count, including the case where the file appears before the next command.